The server's opening replies read badly in the system window. The 004 line shows raw words with our own nick in front. The 005 line shows only "are supported on this server" and drops the tokens, which are the useful part. MOTD, user-count and operator-count replies need clean, readable lines too. The channel settings dialog also mishandles mode replies: a key's characters can be counted as mode letters, and it accepts mode, ban and topic replies for any channel, not just its own. Each reply should go to the dialog only when it is for the dialog's channel and the dialog is waiting for it.

Today rawWelcome handles 001 to 008 the same way: it shows everything after the first ':' in the content. That works for the lines whose text is a trailing parameter, but 004 has no colon, so afterOrAll gives back the whole content, nick included. For 005 the first colon is the one before the closing words, so the tokens are lost. A token like "CHANLIMIT=#:10" would cut things even earlier. So I need a real parameter split. It skips our own nick, collects the middle words, and treats as trailing only a word that starts with ':'. A colon inside a word stays part of that word. I'll add replyParams for this, and a joined helper to put the middle words back together with single blanks.

With that split in place, 004 can become a readable Russian sentence: server, version, user modes, channel modes. Any part after the server name that is missing is simply left out. The words live in a built-once struct converted from UTF-8 to Windows-1251, the same way whoisWords does it. 005 becomes "Сервер поддерживает:" followed by the tokens, and it shows nothing if there are none. The MOTD family (375, 372, 376, 422) and the count lines 251, 255, 265 and 266 show the trailing text, falling back to the middle words when there is no trailing. For 252, 253 and 254 the number is a middle word and the description is trailing, so I join them with the number first.

Putting the number first exposes a colour problem. kReply ends with "\x03" followed by "2". If the text then starts with a digit, say "3 operator(s) online", a client reads colour 23. Writing the colour as "02" closes that off for every reply line, not only the count ones. The code that routes the numerics to these new handlers still needs a look. 001, 002, 003 and 006 to 008 stay with rawWelcome, and I'll reword its comment to say so.

For the dialog, rawChannelModes currently takes everything after the first '+' in the whole content. If the channel name holds a '+', that goes wrong. It then drops only the last parameter word, so with both a key and a limit the key's characters end up among the letters, and it sends "q" when there are no modes. Instead I'll read the reply by position. The channel is word 2 and the modes are word 3, with a leading ':' and '+' stripped. Nothing after that is a letter. An empty string now means no modes, and the interface comment says so. rawBan likewise passes word 2 as the channel along with the mask.

The link interface changes to match. topicLoaded, modesLoaded and banLoaded take the channel and return whether the dialog took the reply. That way a reply for another channel, or one the dialog didn't ask for, can still appear in the channel's window. rawChannelModes clears m_modesTakenFor first and sets it to the channel when the dialog takes the reply. The mode event can probably use this to avoid showing the same reply twice. That use, the dialog's implementation of the new signatures, and the topic handler all need updating elsewhere.

Tests should pin down several things. The 004 line should render as the Russian sentence. A 005 line carrying "CHANLIMIT=#:10" should keep that token and leave out the closing words. A 252 line should come out with its number intact after the colour. A 324 reply with both a key and a limit should give only the letters. Replies for a channel other than the dialog's should be refused and shown as usual. Existing expectations that spell the time-stamp colour with one digit will need to be brought in line with the two-digit form.